When a collection fails to open or loads only in part, the warning box gives one sentence, such as that the data could not be opened, and nothing more. Users and maintainers cannot tell which file is damaged or what is wrong with it. The box should keep its short sentence and also offer the file path and the problem as expandable details.

Right now ShowModalWarningBox takes only the text. ShowWarningMessage passes that text to whatever function is installed through SetWarningMessageFunction, and WarningMessageSink::ShowMessage turns the core's UTF-16 sentence into a QString. The core already records a DataFault (a file plus a problem, with Text() joining them as "path: problem"), and CIndex and MappedFile now expose it, but nothing carries it as far as the box. I'll give ShowWarningMessage and the installed function a second details argument. The box calls setDetailedText only when the details are non-empty, so plain messages look the same as before. WarningMessageSink gets a ShowFault that passes fault.Text() as the details. I convert that with fromLocal8Bit, not as UTF-8, because paths are bytes here and a non-UTF-8 name should still display.

Every replacement function set through SetWarningMessageFunction has to take the new argument. The stream and recording sinks need ShowFault too. Tests should check that a plain message has empty details, that a fault shows up as the box's detailed text under the same sentence, and that each kind of damaged file reports its own path and reason.